The whole-flash image checker still takes the main chip as a name string and reads boot headers through its own chip-name lookups: header length, field offsets, secure-boot flags, the AES IV and the header CRC rule. The rest of the tool now works from catalogue chips and one shared boot header reader, so this checker is a second, separate reading of the same format that can drift from it. The checker should take the chip the run already resolved and read headers, hashes and CRCs the same way everything else does. Its logged results should stay the same.

Right now `FlashImageChecker` stores `chip_` as a `std::string` and passes that name to a set of catalogue helpers. `checked_header_len` calls `get_bootheader_len` and throws when it gets less than 8. `read_image` slices the header itself and throws "boot header cut off by the end of the file" when the data is shorter. It then pulls the offset, length and hash positions from `get_bootheader_info`, the sign and encrypt flags from `get_bootheader_secure_boot_flag`, and the IV from `get_aes_iv`. `check_header` works out the CRC over bytes 0 up to the last four bytes of the header, compares them with `same_bytes`, and asks `get_bootheader_crc_ignore` whether to skip that check.

That is a second parser for the boot header, keyed on name strings. The driver already resolves a `const Chip&` through `find_chip`, and a shared `read_boot_header` with `boot_header_geometry` exists. So the checker should take the `Chip` directly and use that reader. Its `chip_` becomes a reference, which is fine because catalogue entries outlive the checker. I change the constructor and the member in the header to match, and include `libs/chips/image.h` here in place of the old catalogue include.

In `read_image`, the `BootHeader` gives me `image_offset`, `image_length`, `image_hash`, `signature_type` and `aes_type`. The stored hash stays the first `kHashLen` (32) bytes of `image_hash`, and the hash-length comment should say so. The IV path is where I have to be careful. Before, the hash input was the IV bytes from `get_aes_iv` followed by the image. Now `h.iv` is optional, and I take the bytes at `h.iv->whole()` straight from `data` with `get_bytes`, then append the image. That keeps hashing the bytes that sit in the file, and it matches the test helper, where the IV block comes after the 68 + 72 byte key and signature room when an image is signed. I still need to check that `whole()` covers the same span the old `get_aes_iv` returned, including any CRC in that block. If it doesn't, encrypted images will start failing the hash check. The short-image behaviour does not change: `clamp_slice` still cuts the image at the end of the data.

In `check_header`, `header.header_crc_ignored` replaces the ignore query, and `header.header_crc.ok()` replaces the byte compare. The Calc and File log lines now print `computed` and `stored` through `int_to_4bytearray_l`, so they show the same little-endian bytes as before. I have to confirm that the shared reader computes the CRC over the same stretch, bytes 0 up to the CRC field. The old comment relied on that so that images made by the chip modules pass.

Some pieces become dead. `has_boot_magic` goes, since the magic strings now live as shared constants elsewhere. The local `kNoHashMarker` goes, and `has_no_hash_marker` must pick up the shared definition from the new include, so I need to check that it exists there with the same value. The error for a truncated header moves into `read_boot_header`. I should look at what it reports, because the `what` text is still passed in and the message may change. Any caller that builds the checker from a string has to pass the resolved chip instead.

Tests should pin down four cases using `make_image`. A plain image must hash correctly. A signed image must carry a valid signature-block length field. An encrypted image must be hashed with its IV block in front, and a signed-and-encrypted image too. Beyond that, tests should check that a corrupted header CRC logs the same Calc and File bytes as before, that the CRC-ignore flag still returns true early, and that a header cut short by the end of the file still raises an error instead of reading past the data.